The benchmark memory stream class still names its private members in lower camel case after the m_ prefix (m_data, m_size, m_sink, m_position). The rest of the host and fuzz code is moving to an upper-case letter after the prefix (m_Data, m_Position, and so on). Mixed styles make the code harder to read and search, and they invite review comments. Please bring this class's members into line with the project's member-naming convention. Behaviour must not change: reads, writes, seeks and size reporting should work exactly as they do today.

BenchMemoryStream is a small IStream over either a read-only byte buffer or a growable vector sink. It has four private members. m_data and m_size describe the source buffer. m_sink, when non-null, takes writes. m_position is the cursor. Read clamps the count to what is left between position and size, copies it, advances the cursor, and returns S_FALSE on a short read. Write refuses with STG_E_ACCESSDENIED when there is no sink and otherwise appends. Seek computes a base from SET, CUR or the current Size() and rejects negative targets. Size() reports the sink's length when a sink exists, else m_size.

Nothing here is broken. The need is consistency. The fuzz reader and the host stream and raster block classes are being moved to a capitalised-after-prefix scheme (m_Data, m_At, m_Reads, m_Position, m_Pixels). If this class keeps the old style, it becomes the odd one out. I could leave it and only document the convention, but a partial rename is worse than none, because grep for m_Position would then miss this file. I will rename all four members: m_Data, m_Size, m_Sink and m_Position.

The rename has to cover every use inside the class: the constructor initialiser list, Size(), Read, Write, Seek and the member declarations. The m_Position = 0 default initialiser stays. The members are private, so nothing outside the class should refer to them. Still, any friend or macro that touches them probably deserves a quick check. Method names such as Size() stay as they are, and so does the parameter name size in the constructor. It no longer clashes visually with the member, which helps a little.

Because the change is purely a rename, the arithmetic must stay the same. That covers the left computation guarding against m_Position beyond m_Size, the S_OK versus S_FALSE choice, and the negative-target check in Seek. Existing benchmark and stream tests should pass unchanged. If anything is worth pinning, it is a test covering three cases: a short read returning S_FALSE with the correct byte count, a seek from the end using the sink's grown size, and a write attempt with no sink returning STG_E_ACCESSDENIED. A clean compile is the main confirmation that no reference was missed.